The economy tool's hotkey code still depends on the POSIX case-insensitive string helpers and their header, so this file does not build cleanly with the Windows toolchain the rest of the lobby targets. Hotkey lookup and detection of the Back key need to keep matching key names regardless of case, exactly as they do now. The tool also keeps its own copy of the "no key bound" placeholder text, which can drift from the text the other key-binding control shows. The tool should show the same placeholder everywhere a key is cleared.

Right now `HotKeyCommand` walks `m_HotKeyTable` and compares each entry's `keyName` with `strcasecmp`. `OnKeyCaptured` checks whether the captured key is "Back" using `strncasecmp`, limited to `sizeof capture.keyName`. Both come from `<strings.h>`, which is POSIX and is the reason this file does not compile for Windows. The CRT's `_stricmp` and `_strnicmp` do the same case-insensitive comparison. I will use them through the project's win32 CRT header rather than adding my own shim or local `#ifdef`s, so every file reaches the CRT the same way. Both calls keep their arguments and bound as they are, so the result of each comparison is unchanged. The null check on `keyName` in `HotKeyCommand` stays, and the Back comparison is still bounded by the size of the key name buffer.

The file-local `kNoKey` is a second copy of a placeholder that `CCombineBox` already exposes as `CCombineBox::kNoKey`. It is used in two places: when Back clears the binding, and when a capture yields nothing usable. I will point both at the shared constant and delete the local one. The text is probably identical today, but one definition means the editing field can never disagree with the combo box. Before relying on it, I still need to check that `CCombineBox` is visible through one of the existing includes and that its `kNoKey` has a type `SetText` accepts.

Tests should pin a few things down. A hotkey name looked up with different letter case must still return its command. A null name must return 0. Pressing Back while editing must set the field to exactly `CCombineBox::kNoKey` and zero `m_LastCapture`. A capture that cannot be named must show the same placeholder.